The web view interface is gaining operations: evaluating scripts that return promises, injecting scripts into every new document, counting a page's requests and errors, reading the main response body, and throttling network and CPU. The scripted test double no longer builds against it. It needs these operations so tests can drive the crawler's use of them and see what was asked.

The test double, ScriptedWebView, overrides only the older WebView calls: evaluateJavaScript, takeSnapshot, removeCachedData and the rest. The interface now declares evaluateAsyncJavaScript, addScriptOnNewDocument, watchActivity, activity, getMainResponseBody and setThrottling as pure virtuals, so the fake is abstract until it implements them. I want the fake to stay simple and scripted, so I make the async evaluation and the body fetch reuse the existing evaluateJavaScript path. Then a test steers their answers the same way it steers any script, through scriptResult or scriptError. The body fetch evaluates the literal script "body", so a test can tell that request apart in the recorded scripts.

The other calls only record what was asked, or give back what the test set. Injected scripts go into newDocumentScripts, watchActivity sets a watching flag, setThrottling bumps a throttled counter, and activity() returns a pageActivity the test fills in beforehand. A counter for throttling keeps it cheap, though it drops the values. If a test later needs them, I can store them then. Tests should pin down three things: an awaited script gets the scripted result or error once, asynchronously like the others; injected scripts are kept in order; and the activity handed back is the one the test set.